The kill-anywhere tests take too long. Each one starts a child run that is killed at points spread across a data operation, and every run adds time. The server delete test is probably among the slower ones. The server delete, take-out and server paste tests should each do fewer killed runs by default. ZR_KILL_RUNS should still let anyone ask for a different number when they want deeper coverage.

Right now killAnywhere reads its run count from test::CaseCount("ZR_KILL_RUNS", 6), so every caller gets 6 runs unless the environment variable overrides it. The take-out test calls RunKilledAnywhere with 8, and the server paste test calls killRuns with 8. Those two helpers already take a per-test default, so I can cut them from 8 to 6 by changing only the call sites. killAnywhere has no such parameter, and I want the server delete case lower than the other kill-anywhere callers without touching them.

So I am giving killAnywhere a trailing int Usual parameter with a default of 6 and passing it to CaseCount. Existing callers keep 6 without edits, and ADeleteKilledAnywhereLeavesTheDataSetWholeOrAnEmptyRow passes 4. The comment should say that Usual is the default and that ZR_KILL_RUNS replaces it. I chose this over a second environment variable or a global change because it matches the pattern the other helpers use. Fewer kill points weakens coverage, but the points are still drawn from a seeded mt19937, so runs stay repeatable. The wider cases can still be reached through the variable. A check should confirm that the three tests still pass at their new counts and that ZR_KILL_RUNS still overrides them.